The MIDI clock generator trusts whatever the host reports. That is a problem for hosts that send absurd values: tempi far above one tick per sample, 1e300, infinity or NaN, huge or non-finite positions, a zero sample rate, or a NaN loop end. With values like these, the per-block clock code can loop for a very long time, or effectively forever, on the audio thread. The output must stay bounded, at no more than one 0xF8 per sample, and every block must finish promptly regardless of input. Tests should cover these cases.

In `generate`, the code estimates `k` from `base * ticksPerMinute / samplesPerMinute`, minus one. It then advances `k` in an unbounded `while` loop until `sampleOfTick(k, …)` reaches `base`. After emitting an F8 it runs a second unbounded `while` that skips every tick landing on or before the current sample. Both loops are fine when the numbers are sane. The first can stall, though, if the position is enormous and the estimate lands far off or never converges. The second can stall when ticks are much shorter than a sample: at a tempo of 1e9 or more it walks through thousands of ticks per sample, and with infinity it may never finish. NaN comparisons add their own surprises.

I don't want to validate every input up front. Instead I'll make the loops structurally bounded. When `ticksPerMinute > samplesPerMinute`, every sample carries a tick anyway. So I'll take a `tickEverySample` path that starts `nextTick` at `base` and just adds one after each emit, with no tick arithmetic at all. Otherwise the estimate is at most a step or two short, so I'll cap the catch-up at four steps. After each emit the next tick is simply `sampleOfTick(++k, …)` with no inner loop. The cap means a garbage position yields some wrong but bounded tick placement instead of a hang, and I prefer that trade on the audio thread. Initialising `nextTick` to `base` rather than 0 keeps the fast path consistent. I should still check how `toInt64` handles NaN and infinity, since `floor` of a huge value feeds it.

The tests need to pin down both the bound and that normal behaviour hasn't regressed. I'll add a table of absurd cases and run two blocks for each. The assertion is that the event count stays at or below `2 * (samples + 3)`: a tick per sample plus a little slack for non-clock messages. A separate check confirms that at a tempo of 1e9 a 64-sample block yields exactly 64 F8s.

In the existing long-run test at 44100 I'll reserve the buffer with `ensureSize (2048)` and assert that the raw data pointer never changes. That shows storage was never outgrown and the loop stays allocation-free, while the exact 918.75-sample tick spacing is still checked.